The window test for OAuth2 accounts only checks that the user can stop, or close the window, while the desktop's browser shows the authorization page. Nothing checks the case that matters most: the browser comes back, the code is exchanged for tokens, the scan logs in with the access token, and the refresh token is kept. Nothing checks either that a refresh token the provider no longer accepts sends the user back to the browser. I want the test to cover the whole trip through the window, so a regression in the browser handoff is caught.

Today the test writes a provider file pointing at placeholder authorize and token addresses that nothing answers. It installs a RecordingShell, clicks the scan button, and checks that the browser was asked to open the authorize page. It checks that "Arrêter" ends the wait with the status "Action arrêtée : rien n'a été supprimé." and no message boxes. It then clicks again and closes the window after 300 ms, expecting the window to close within a second and the shell to have opened twice. Because the endpoints go nowhere, the code-for-token exchange can never happen, so the successful path is untested.

To exercise that path I need a real provider the test controls. I'll build a small local OAuth token server in the test support, created with the client id "essai" and user "anne", and point the provider file's authorize and token addresses at its Url helper. It should hand out predictable codes and tokens, so the scripted POP3 server can expect one exact AUTH XOAUTH2 line built from the first access token, "acc-2", followed by the usual scan once the login part of the script is stripped. It should also count code grants and be able to revoke its refresh tokens. I'd rather do this than stub the token exchange inside the app, because a stub would skip the HTTP exchange and the redirect back to the app, which are what the window has to wait on.

The browser also has to come back. A RecordingShell only records what it was asked to open. So I need a second shell, probably BrowserShell, that follows the authorize address the way a browser would, lands on the app's redirect, and keeps the page it was shown. That lets me check that the user sees "Vous pouvez fermer cette fenêtre." I keep the first RecordingShell for the stopped attempt, since that models a user who never comes back. I hold it through a raw pointer, because ownership passes to form1 and I swap shells between phases.

The order matters. First the stopped wait, with its check on the opened address, which now starts with the local authorize address. Then the successful scan: the grid shows Anne's row, exactly one code grant was made, the secret store holds "ref-3" under the server and user, and no boxes appear. Then I drop the cached access tokens with a fixture helper, probably ForgetAccessTokens, which may need the account token header. I revoke the provider's refresh tokens and install a fresh RecordingShell. The next scan should find the refresh rejected and go back to the browser, and closing the window must still end that wait promptly.

One edge case is the count at the end. A fresh shell is installed before the closing phase, so it should have been opened exactly once, not twice as before. If it is never opened, the app gave up on the revoked refresh token without going back to the browser, and the count catches that. Also, the first attempt was stopped before any code came back, so the single code grant must come from the successful phase. That shows stopping did not leave a stale exchange behind.

Beyond the test, the support code needs the token server and the browser-like shell. It is probably worth checking whether the app needs changes so the redirect page text and the refresh-failure fallback behave as the test now expects. I'll rename the test to say the window waits until the browser comes back or the wait is stopped, and reword its comment to match.